The exposure test table has grown heavier than it needs to be. Drop the "exposure 0 releases" and "closing during one" rows and make the step-tallying helper easier to read, so the exposure suite stays focused and quick to follow.

Today the `take` lambda walks `step.commands` one entry at a time and appends each to `sent`. `step.commands` holds `QByteArray`s, so calling `join()` with no separator yields the same bytes in one expression. An empty list joins to an empty array, as the loop did, so a step with no commands still adds nothing. The `refused` and `warnings` counts are untouched. I prefer this to keeping the explicit loop because it says "concatenate" directly.

Of the two rows I drop, "exposure 0 releases" expects `:C1#:C0#` and ends at exposure=0/ok. "closing during one" expects `:C1#:C0#:F#` and a link left offline. Other rows still cover nearby paths: "and then ends" covers a normal finish, and "unplugged during one" and "and back" cover losing the link mid-exposure. That overlap is probably why these two can go. The same trimming is happening in sibling test files. I still need to check whether any later check counts rows or sums totals across the table. The remaining rows must pass unchanged, with `sent`, `refused` and `warnings` tallied exactly as before.